Draped strands are placed as if both hold-down points sat the same distance in from their girder ends. The left end's distance is reused for the right end. On a girder that overhangs its bearings unequally, the right end's strand elevations, the strand centroid and the vertical prestress shear Vp at that end all come out wrong. Each end should slope its draped strands over its own run from girder end to hold-down point. Equal ends should give the same results as today.

Today `DrapedStrandElevation(x, Lg, xd, yE, yD)` takes a single `xd`. Every caller computes it as `m_adStationX[kStationLeftDrape] + m_dEndDistance`. The function drops linearly over `xd` from the left end, holds yD up to `Lg - xd`, and rises again over `xd` to the right end. The strand development code carries its own copy of this, `GroupElevation`. The hold-down point lies at the drape fraction of the span from its own bearing, so the right run should be the right end distance plus that offset. With unequal ends the right slope is wrong.

I will replace the scalar with a small pair of left and right runs and give the analysed document one helper that builds it. Every caller then gets the runs from one place and cannot rebuild the left-only value. I will also delete `GroupElevation` and make the development code call the shared function, so the two cannot drift apart. Adding a second scalar parameter would also work, but two adjacent doubles are easy to swap at a call site. Edge cases stay as they are: when yE equals yD the group is straight, and a left run of 0 or less holds the group at yD. The mid-span "level" check in `RaisingIsMonotonic` has to compare against `Lg - runs.right`.

Tests should keep the equal-run cases with runs of {40, 40}, and the end case with {0, 0}. A new case uses runs of 57.25 and 47.75 on a 115.5 ft girder. It checks the midpoints of each slope (22 at 28.625 and at 91.625), the level stretch from 57.25 to 67.75, and 40 at both ends.